Zorvel can only be started as a window, so it can't be scripted or used over SSH on a headless machine. Run without a display, it even crashes with a core dump. Users want subcommands that do their work in the terminal, without a window, a display or the single-instance lock, and listed in --help. A plain launch with no display should fail cleanly with a short message instead of crashing.

Right now main sets the organisation, application name and version, answers --help and --version through answerHelpOrVersion, and then builds a QApplication. Besides the application description, the only things describeCommandLine tells the parser about are the help and version options. Anything that needs no GUI, apart from --help and --version, still goes through QApplication, and with no display Qt aborts and leaves a core dump. I'm putting the command handling in a separate CommandLine unit that main can call into. It has to be checked before answerHelpOrVersion and before the QApplication exists. If argv names a command, main returns the exit code from CommandLine::run and never touches the window, the display or the single-instance lock.

For the normal GUI path, I'll ask CommandLine::missingDisplay whether a display is available. If it isn't, print "zorvel: " and the reason to stderr and return 1. That's better than letting Qt fail. The command list gets appended to the application description so --help shows it. Tests should check three things. First, a command argument is recognised and runs with no display. Second, without a display a non-command launch exits with 1 and no core dump. Third, --help still works and lists the commands.